Committing a lighting change is split: the light panel runs its own set, save, roll-back and write sequence, and same-mode synchronisation runs a different one that ignores a failed save and never rolls back. The mouse, which now applies its settings through a model, cannot take part in either. Every lighting commit should go through the device, so the device decides how it is stored and written, and the panel and synchronisation react to the result the same way.

Today WriteBack in CLightControlUI reads the current setting, applies the patch, and pushes the words with SetLightSettings. It then saves the profile, or treats a page with no profile name as saved. On failure it restores the old words, refreshes, redraws the panel with the old setting and shows kSaveFailed. On success it optionally clears the lighting hold, refreshes, and calls WriteSettings with the host's screen size. StartSameModeSynchronisation calls SaveProfile and drops its result. The mouse now keeps its settings in a model and should store a lighting change only once the mouse has accepted it. A fixed sequence inside the panel cannot express that, so I am moving the sequence onto the device as a virtual CommitLightSetting that the mouse can override.

CommitLightSetting reports its outcome through a callback, probably because the mouse's result may come later than the call. For that reason the panel does not keep a copy of the old setting. When the result is not Stored it calls RefreshFromDevice to show whatever the device holds at that moment, and it shows the save-failed message only for NotSaved. Synchronisation uses the same callback and refreshes the panel on failure. The base implementation now sends 0,0 as the screen size to WriteSettings, so I still need to check what the non-mouse devices do with those values. Tests should cover three things: a failed save restores the setting, refreshes the panel and shows the message; a successful save with clearHold releases the hold; and a synchronisation that fails redraws the panel from the device.